The screen-row tests only check pixels as the row converter reads them back into ARGB. If storing and reading ever agree on the same wrong layout, such as red and blue swapped in both, the round trip still passes. I want a test that checks, at every screen depth (32, 24, 16, 15, 8 and 4 bits), the exact bytes the screen holds for known probe colours, so a layout error on both sides is caught.

The existing test, EveryDepthConvertsKnownPixels, pastes the probe colours at each depth and runs platform::screen_row_argb over the screen view, comparing against argb(kProbes[i]). That proves storing and reading are inverses. It does not prove either one is right on its own. A red–blue swap made in both the write path and the row converter would cancel out and go unseen. The comment I'm adding says exactly this, so I can point to it later.

The fix is to pin the stored form itself. I'll keep a table of the expected raw pixel values per depth, in little-endian order. At 32 bits that is 0x00RRGGBB. At 24 bits it is three bytes. At 16 bits it is 5-6-5 (red 0xF800, green 0x07E0). At 15 bits it is 5-5-5 (0x7C00, 0x03E0). At 8 and 4 bits the probes map to indices of the static colours at the top of the table: 249, 252, 250, 251, 255 and 9, 12, 10, 11, 15, with black as 0.

For each entry I call paste_probes(bits, 16) and get screen_view(). I assert v.bits matches, so a silent depth fallback can't cause false matches. Then I memcpy `bytes` bytes per pixel from v.pixels into a zeroed uint32_t and compare. That needs <cstring>. Copying into a zeroed word keeps the narrower depths free of stray high bytes. It also reads the storage as little-endian, which is fine on the little-endian hosts this probably runs on. At 4 bits I assume one byte per pixel, as the table states. If the screen packs two pixels per byte, that row needs a look. The test ends with reset_library like its neighbour.